Keyboard users who press Tab through the binds page have to walk every key of the keyboard picture and the mouse picture one by one before they reach anything past it. That makes the page very slow to cross with the keyboard. The picture should be a single stop on Tab's path. Entering it should put the focus on the currently selected key when there is one, and the arrows should move between keys from there. The focus outline on a key should also be visible on all four sides, not hidden under neighbouring caps or clipped at the picture's edge.

Today `draw_key_grid` allocates the picture area and pushes a clip rect. It then calls `draw_key_cell` for each keyboard cap and each mouse cap. Each cell names itself "kb" plus the key, builds its id inline, calls `interact` with `Sense::Click`, and returns the key only when clicked. Every cap is therefore an ordinary focusable item. Tab visits each one in draw order, so the whole keyboard and the mouse block all sit on Tab's path. Nothing ties the entry point to `in.selected` either.

The focus module is being extended with picture groups. A stop can carry a picture id, and one stop per picture acts as the entry. I want this grid to open such a group around all of its caps with an id like "keyboard-picture", giving the selected cap's id as the entry when `in.selected` is set and 0 otherwise. The group is closed after the mouse caps and before the clip rect is popped, so the keyboard and the mouse together form one stop. To compute the entry id I need the same id each cap registers with. I will pull the id construction into a small `cap_id` helper and use it in both places, so they cannot drift apart. The name passed to `name_next_item` stays "kb" plus the key.

The focus outline is the second problem. ImGui draws the nav highlight when the item is drawn. Caps drawn after the focused one paint over the parts of its outline that overlap them, and the clip rect cuts off whatever lies past the picture's bounds. For that reason `draw_key_cell` should return the whole `Response` instead of an optional key. The loop records which cap is focused, and after `PopClipRect` it draws `ImGui::RenderNavHighlight` once more over that cap's rect with its id. That call needs `imgui_internal.h` for `ImRect`. I prefer this to reordering the draw so the focused cap comes last, which would disturb layout and interaction order, and to widening the clip, which would only fix the edges. A shared lambda handles both loops, keeping the clicked key and the focused response in the same way for keyboard and mouse caps. `draw_key_cell` and `cap_id` can move into an anonymous namespace, since nothing outside needs them any more. Whether a header still declares the old signature needs a look.

I will also expose `key_grid_height(width)` and use it for the allocation. Other layout code can probably then reserve the picture's height without repeating `kPictureHeightUnits * key_grid_unit`. The allocated height does not change.

Edge cases: with no selected key the entry is 0, and the focus module presumably falls back to the first cap. If the selected key names no cap in either layout, the entry id matches nothing and should fall back the same way. The key string is assembled outside ImGui's id-stack scoping, but `ImGui::GetID` hashes it against the current stack in both places, so the ids agree. Only one cap can be focused per frame, so keeping the last focused response is enough. Clicks still return the key exactly as before.

A test should check several things. Tab enters the picture once and leaves it on the next Tab. Entry lands on the selected key. Arrow keys move between caps, including into the mouse block. The focused cap's outline is present after the clip rect is popped. Clicking a cap still returns that key's name.